The Wi-Fi layer carries its own UTF-8 helpers for trimming whitespace and repairing invalid byte sequences. Other parts of the program need the same text handling, and two near-identical copies risk drifting apart, for example in which Unicode spaces count as blanks or how invalid bytes are replaced. The LAN routes, the HTTP request reader, discovery and the fuzz harness should all use one shared text utility with the same behaviour, so input is cleaned the same way everywhere.

Today the join, request-status and reconnection routes clean client input with `rogner`, which trims whitespace, including Unicode blanks such as the no-break space. The join route trims `code`, the status route trims `demande_id`, and the reconnection route trims `identifiant` (and also lowercases it) and `reconnect_secret`. `rogner` and `utf8_repare` come from `lan/texte_wifi.h`. The same pattern shows up in the login routes, the HTTP header parser, UDP discovery and snapshot handling. I want these primitives to live in a general `main/texte_utf8.h`, named `rogner_blancs` and `utf8_avec_remplacement`, so code outside the LAN module can use them without pulling in Wi-Fi headers.

I'd rather move them than keep `rogner` as a thin alias or have the main code include the lan header. An alias leaves two names for one behaviour, and the dependency would point the wrong way. So every caller changes: this file adds the include and swaps four call sites. The other route file, the request reader, discovery, the snapshot commands and the fuzz target need the same treatment. `minuscules_unicode` stays where it is, so `texte_wifi.h` is still included.

Behaviour has to stay identical. That means the same set of blanks is trimmed, and invalid sequences, lone continuation bytes and encoded surrogates still become U+FFFD. The existing Wi-Fi test keeps its trimming expectations under the new name. I'll move the repair cases, the truncated sequence, the four-byte emoji and the surrogate, into tests for the shared module so they stay pinned. The fuzz target should keep checking that parsed paths and parameters come back unchanged from the repair function.